When a new target is dropped on an operator's Target page, the page deletes the target it held. If that target has unsaved changes, the user gets a "Save changes to …?" prompt in the middle of a drag, and Cancel refuses the drop. Replacing a target should not force that choice. A modified target should come back as a normal window so the user can keep working on it or save it later. Only a target that cannot have a window should still be offered for saving before it is deleted.

Right now `SetTarget` always hands the previous target to `DeleteTarget`. Because of that, `dropEvent` first calls `SaveModifiedTarget`, and choosing Cancel there refuses the drop. `ReleaseTarget` already knows how to give a target a window from its own template. It checks `GetDocTemplate` and `HasFrameFactory`, makes the frame, and restores `m_bAutoDelete` only once the window exists. So I'll move that logic into a private static `GiveWindowBack(target)` that returns false and changes nothing when no window can be made. `ReleaseTarget` then becomes a thin wrapper around it.

In `SetTarget`, the previous target is deleted only when it is null, unmodified, or `GiveWindowBack` fails. I also need a cheap `CanGiveWindowBack` predicate for `dropEvent`, so that the save prompt appears only for targets that will actually be deleted. The predicate checks the template and frame factory without creating anything. The remaining gap is that frame creation can still fail after the predicate said yes, and the target would then be deleted unasked; that needs a look. The header comments should describe the new behaviour.

Tests should check several things after the drop. The modified target must not be deleted, must have a frame, must have auto-delete on, must be back in its template's list, must still be modified, and no box should have appeared. Closing its window should then ask "Save changes to Dummy1?". A separate test should use a windowless template and confirm it still prompts "Save changes to Loose1?", with Cancel refusing the drop.